Every record exposed to Python (NodeDefinition, SatelliteConditions, LinkDefinition, NetworkTopologyPayload) needs its own hand-written factory function just to be constructible. Each factory repeats the record's field list a second time, and its keyword names are kept in a separate string list. Adding or reordering a field means editing three places that nothing checks against each other. The defaults for omitted arguments (visibility and weather_factor of 1.0, a Fiber link type) live only in those factories. I want constructors declared straight from the record's fields. Python callers should keep the same keyword names and the same defaults.

Right now each class table gets its constructor from a free function in the anonymous namespace. make_node_definition, make_satellite_conditions, make_link_definition and make_payload each take the fields as arguments and brace-initialise the record. Each is registered through constructor<&fn> with a parallel list of keyword names. Nothing ties the names in that list to the parameters of the function, or those parameters to the members of the struct. A reordered member or a renamed keyword compiles fine and silently maps a Python argument onto the wrong field.

The binding builder already knows the members, because every table lists them with field<&T::member>. So the constructor can be described the same way. Each keyword comes from a pointer-to-member: param for required members and optional_param for members a caller may leave out. This removes the factories and makes the keyword-to-field binding checked by the compiler. I prefer this to a generic "aggregate constructor" that infers keywords from the field() calls. Some records want a different keyword set or order than their exposed fields, and the explicit list keeps that visible at the table.

The case that needs the most care is the defaults. make_satellite_conditions turned a missing visibility or weather_factor into 1.0. make_link_definition turned a missing link_type into LinkType::Fiber. With optional_param, an omitted argument probably leaves the member at whatever the struct default-initialises it to. So I still need to check that SatelliteConditions has 1.0 initialisers on both members and that LinkDefinition's link_type defaults to Fiber. If not, the Python-visible behaviour changes. satellite_conditions is itself an optional member, so leaving it out should leave it empty, as before. Keyword names and their order stay identical to the old string lists, so existing keyword and positional calls keep working.

Not everything goes. make_simulation_config stays, because it does more than copy fields, and satellite_effective_rate remains as the adapter for the effective_rate method. The same cleanup applies to the vorn bindings. There, make_node, make_link, make_metadata, make_config and make_constraints are dropped in favour of field-bound constructors, and add_node/add_link brace-initialise directly. Alongside that, the diff code replaces its hand-rolled same_link / same_conditions / same_metadata helpers with member-wise operator== on the records. That relies on those records declaring equality, and I need to confirm those operators exist and compare every member, including the optionals.

Defaulted member-wise equality keeps the NaN behaviour the old helpers documented: NaN never compares equal. The comments in the diff code say so. For vorn links, links_differ still leaves out the endpoints, because they form the key.

A test should construct each class from Python with only the required keywords and assert the defaults: visibility and weather_factor read 1.0, link_type reads Fiber, and satellite_conditions is None. It should also construct with every keyword, in order positionally and by name, and read each field back, so that any mismatch between keyword and member shows up. For the diff side, it is worth pinning that a link with a NaN distance is reported as modified, and that nodes within the lifetime tolerance are not.